Printing through the command a user sets in HALVORIN_PRINTER should behave like that command typed at a shell. Redirections the user writes into it, such as sending output to a file, must take effect. When the command fails, what it wrote to its error output should reach the user rather than vanish silently. Both need test coverage.

I still need to look at how the print path runs the HALVORIN_PRINTER command. I suspect it either does not hand the command to a shell intact or adds its own redirections, so the user's own redirections get lost. I also suspect a failing command's error output is discarded. I want the print function to return an empty string on success and the command's error text on failure, so the caller can show it. Because the expectations vary per command, I will drive the test from a table under platform/cases, print_command.tsv, loaded with testing::test_table. Each row gives the command, the expected message ("-" meaning none), and how many copies should land in a file named "printed".

Each row removes "printed" first, sets HALVORIN_PRINTER, and prints the lines "first" and "second" with two copies requested. The file must then hold "first\nsecond\n" once per expected copy, or be empty or absent when nothing is expected. Rows probably need to cover a plain redirection, a command that writes to its error output and fails, and one that prints nothing. The test includes platform/printer.hpp and unsets the variable afterward so later tests are unaffected.